The tree search keeps a single list of the best distinct trees, mixing the greedy and the partition builders, and then refines the top few of that list with the windows in one batch. Partition trees are often a little cheaper, so they can fill the whole list and crowd out every greedy tree. Yet the windows sometimes make more of a greedy tree than of a cheaper partition tree. I want the refinement to see the best trees of both builders fairly, and to stop early once more refining stops helping. The result must stay deterministic across thread counts.

Right now `offer` inserts every finished tree, from the plain greedy, the noisy greedy trials and the partition trials, into one `best_` vector. That vector is ordered by (cost, rank), deduplicated by step list and capped at `keep_`. After the trials, `run` copies the first `refine_trees` entries into `refined` and refines all of them in a single `run_jobs` call. The answer is then the best of `best_.front()` and the refined trees. Since only cost decides who is kept, whichever builder wins on raw cost takes every refine slot. When partition trees are slightly cheaper, no greedy tree ever gets a window pass. That is the case I want to fix, because a refined greedy tree can end up beating a refined partition tree.

I'll split `best_` into one kept list per builder, indexed by a small `Builder` enum with greedy and partition. `offer` gets the builder as an argument, and the dedup, ordering and `keep_` cap apply per list. Because the rules stay the same within each list, the kept sets still do not depend on the order in which trees arrive. The plain greedy and greedy trials offer `by_greedy`, and partition trials offer `by_partition`. I considered reserving a fixed share of a single list for each builder. Two lists are simpler, and the rest of the code can simply loop over them.

To build `refined`, I walk place by place and take the tree at that place from each builder's list in turn, until `refine_trees` is reached. Then I refine in rounds of one tree per builder, `std::size(best_)` jobs at a time, and stop the way trials stop. The first round with no gain ends it, and later on it takes `idle_rounds` in a row without a gain. A round counts as a gain when the cheapest refined cost in the round drops below the running minimum, which starts from the lowest kept cost. Each candidate's rank stays 1 + trials + partition_trials + its index in `refined`, so ties resolve the same way whatever the thread count. Since refining now stops itself, raising the `refine_trees` default from 4 to 8 makes sense, and the settings comment should say the trees are taken from each builder in turn.

Several other places read `best_.front()` and need the lowest cost across both lists instead. `run_rounds` compares costs before and after each round, so I'll add `lowest()`. It is called only between rounds, when no worker runs, so it needs no lock. The final answer starts from the greedy front, switches to the partition front if that one comes first by `before`, and then checks each refined candidate.

For edge cases, the partition list can be empty when `partition_trials` is 0, so both `lowest()` and the answer check for that. The greedy list is never empty, because the plain greedy tree is built even after the deadline, and that is why indexing its front is safe. With only greedy trees kept, the interleaving still fills `refined`, and rounds just take two greedy trees at a time. The loop also checks `halt_`. A job skipped after the deadline leaves its tree unrefined, so it keeps its own cost and still competes fairly. The search still never answers worse than the plain greedy tree, because that tree's list front is always a candidate.

Tests should pin down determinism with partition trials and a small `round` across thread counts, and the partition builder's trees should pass the validity check. It would also be worth a check that the answer never costs more than the plain greedy tree. Ideally another check would show that on a network where partition trees are cheaper, a greedy tree still reaches refinement.